A certificate context built from DER bytes does not keep those bytes. Its stored encoding comes from re-encoding the parsed certificate, and that re-encoding can differ from the input, for example in the unused bits of a bit string. Anything that hashes or compares the stored encoding then sees something other than what the caller supplied. That includes the SHA-1 hash property and any matching against other copies of the same certificate. A context created from bytes should keep exactly those bytes. Ownership of the X509 handle in this file should also be automatic, so that error paths cannot leak or double-free it.

Today makeContext takes a raw X509 pointer and always produces the encoding with i2d_X509. It copies the OPENSSL_free'd buffer into ctx->encoded and computes CERT_HASH_PROP_ID from that copy. It also owns the reference by hand: on encode failure it calls X509_free itself. CertCreateCertificateContext parses with d2i_X509 and hands the result over. So even when the caller gave us DER, we discard it and re-serialize, and OpenSSL's re-encoding is not guaranteed to be byte-identical to the input.

I'll change makeContext to take an owning X509Ptr and an optional binary_data_t. When the bytes are supplied they become the encoding as-is. Only when they are empty do I encode via the shared encodeDer helper, which the serial-number code elsewhere is also moving to. Ownership then releases into ctx->x509 only on success, and the unique pointer frees the handle on failure, so the manual X509_free goes away. In CertCreateCertificateContext I pass binary_data_t(der, p). Since d2i advances p past what it consumed, this captures the certificate's own bytes and not any trailing data in the buffer, which probably matches what callers expect. certContextFromX509 still up-refs and wraps the pointer, with no original bytes, so it keeps re-encoding. That is the only option there anyway.

Edge cases: an empty input already fails before parsing, so an empty der passed to makeContext reliably means "encode it". If encoding fails, the error is still cleared and CRYPT_E_ASN1_BADTAG is still set. A test should feed a valid certificate whose bit string carries nonzero unused bits, or some other non-canonical but parseable DER. It should then check that the context's encoded bytes equal the input and that the hash property equals the SHA-1 of the input. A second test should cover input followed by trailing garbage and check that only the certificate's bytes are kept.